When a hop's target is pinned by key, the fast binding path only ever looks at the one node whose id is the hash of the target label plus "/" plus the key. A node with that key that sits in a different collection, or whose id is the bare key, is never matched. The plain hop expansion does find such nodes. So the same query can return different walks depending on which path binds it. The key-pinned path should reach every node carrying that key, whatever its collection, and still keep the start order. When the database cannot list all its collections in memory, it should fall back to normal expansion.

Today `bind_hop_by_target_key` builds a single `end` id as `seahash(label + "/" + key)`. It returns an empty walk set if that id is absent or fails `tests.passes(1, end)`. Otherwise it walks `db.in_neighbors(end)`, keeps entries whose neighbour is one of the starts and passes `tests.passes(0, …)`, and orders them by the start's rank. Building walks reads `e.neighbour` for the start and reuses the single `end` for the second step. The hidden assumption is that the label decides which collection the target lives in. It doesn't: the label doesn't filter what the hop reaches, so a node with the same key in another collection, or one hashed from the bare key, is a valid target that this shortcut silently drops.

My plan is to build a small set of candidate end ids. One is the labelled slug. Another is one per collection name from `db.collection_names_by_hash()`, each `name + "/" + key`. The last is the bare key, but only when the key has no '/' in it, since a key with a slash would collide with a collection-qualified slug. I dedupe the candidates with a linear find, because the list stays small and insertion order is worth keeping. Then I run the same in-neighbour scan for each candidate, applying the existence and end tests per candidate instead of bailing out on the first miss. The empty-starts early return stays, but I check it before building candidates.

Because there are now many ends, each found item has to carry its own end. I store the rank plus an `AdjEntry{end, e.type, e.ref}`, shaped as the start's outgoing list would hold it, so the second step can use it directly. For the first step I take `starts[f.rank]` rather than `e.neighbour`. These should be the same node, and rank already identifies the start.

The stable sort by rank is unchanged, so hop-expansion order by start is preserved. Within one start, matches follow candidate order, label slug first. Duplicate starts keep the existing `try_emplace` behaviour. The budget check still charges `found.size()` before any steps are built.

For a paged database, `collection_names_by_hash()` probably does not list every collection, so enumerating candidates could miss some. In that case I return `std::nullopt` when `db.has_topology_view()` is true, which lets the caller do the regular expansion. I put that check after the pin is found, so the nullopt meaning stays "this path does not apply".

I should check that `has_topology_view` and `collection_names_by_hash` exist on `Database` with these semantics. Tests should pin these cases:
- a key matched in a second collection;
- a bare-key node;
- a slashed key skipping the bare candidate;
- a target reachable via both the labelled and another slug, yielding one walk;
- start ordering across multiple ends;
- the type filter;
- nullopt on a paged database, with results equal to plain hop expansion.